The test suite checks the same behaviour in several places. The sales-list amount, date and note formatting, for example, is tested directly on the model and again through the main window on real data. Several fixtures also insert rows with long, repetitive key/value lists. Trim the duplicated checks and boilerplate so each behaviour is pinned in one place, and keep the tests readable without losing any coverage.

In the list-model test MovementAmountsShowWhatIsOwedOnlyWhenPositive, the first half builds a SaleListModel from hand-made rows. It checks the date text "2009-1-9", the "120/20" and "120" amounts, and the joined notes, including "//" when the customer and demand are gone. It also checks total() and record()->TZID. The main window tests load real T_IO rows into the sales list, so they exercise the same display. That makes the hand-built sales half a second copy that has to be kept in step. I'll drop it, keep the purchases half, which has no such double, and leave a comment that names MainWindowTest as the home of the sales-amount checks. I still need to confirm that a main window test really asserts the "120/20" style, the blank notes, and the total. If one doesn't, I'll add those assertions there rather than lose them.

The same cleanup fits the neighbouring tests. The key/value addRow calls for T_TZ and T_IO shrink to a column list plus values through a shared helper. The local closeFormSoon becomes a common modal-closing helper. The repeated null-to-"NULL" loops in the Jet tests collapse into one comparison of the whole row. KeywordCondition cases that the main window already covers move out of the unit test. The purchases assertions stay unchanged.